When the main dialog closes and the user's choices cannot be written to the saved-state file, the failure is lost without the user ever seeing it. The close should show a message explaining why the choices were not saved, so that losing settings is never silent.

Right now OnNcDestroy hides the hint, calls WriteSavedState, and shows a hand-icon message box if the returned string is non-empty. OnDestroy, though, runs earlier and ends with PostQuitMessage(0). So by the time OnNcDestroy opens the box, a quit message is already queued. The box's own modal loop picks it up and ends at once, and the user never gets to read the warning. The fix is to do the save and the warning in OnDestroy, after ReadParameterControls, KillTimer and StopDataFile, and before PostQuitMessage. Calling ReadParameterControls first is probably needed anyway so the saved state holds the latest control values. I'll add a short comment giving the reason for the ordering, because it isn't obvious and someone could easily move the save back.

A test should make file creation fail and then close the dialog. It should check that a box actually appears, that its text starts with "Your choices could not be saved", and that dismissing it with IDOK lets the close finish.